The tests check that a parcel file is left unlocked by asking whether it is marked read-only. Locking no longer means that, so the check would pass even if a lock were left behind. The tests should ask whether the file is actually held locked.

In the floor-listing test for a parcel, after reading the floors the test checks that the .par file is unchanged in bytes and in modification time. It then asserts sistema().EsSoloLectura(par) is false as proof that "no lock left behind". The other test files now express locks through archivos(): they take one with archivos().Bloquea and query it with archivos().EnUso. That includes the sketch-view test that simulates another holder, and the recalculation tests that used to inspect owner_write permissions. So the read-only flag is probably no longer what a lock sets, and asserting on it here would pass whether or not a lock is left over.

I'll switch the assertion to archivos().EnUso(par) and include platform/Archivos.h, keeping the same message. The byte and timestamp checks stay as they are. Some other tests keep the read-only assertion alongside the new one. That isn't needed here, because what this test pins down is that listing a parcel's floors never leaves it held.